Opening an existing file with truncation (TRUNCATE_EXISTING, or CREATE_ALWAYS over a file) empties it with a bare ftruncate. On FUSE-served FAT hosts that refuse some truncates, or that free an emptied file's clusters, the open fails, or later writes fail and can damage the FAT. Emptying on open should work and behave the same as emptying through the handle.

Right now OpenExisting calls ftruncate(fd, 0) directly when truncating and turns any errno into the failure. SetEndOfFile, in the operations file, already goes through a local helper, SetHostLength. That helper handles hosts that refuse truncates with EPERM. It leaves a length that is already right alone, grows a file by writing zeros, and refuses to shrink to any length other than zero. So the two ways of emptying a file behave differently. I'd rather not copy the helper into the open path. Instead I'll move SetHostLength into its own shared header and source, include it in both places, and call SetHostLength(file->fd.Get(), 0) for truncation. I'll drop <algorithm> from the operations file, since the helper was its only user. Its error code passes straight to Fail.

Whether this alone fixes writes through a descriptor opened before the empty, on a host that frees clusters, still needs a look at the other pieces. The test should open with TRUNCATE_EXISTING, with CREATE_ALWAYS, and with OPEN_EXISTING followed by SetEndOfFile. Each case then checks that the size is zero, writes new content, reads back exactly that content, and renames another file over it with DeleteAndRenameFileW.